The medium-length summation arrangement built on interleaved registers is going away, and sums shorter than the bin threshold now run through the deposit cache instead. The exact-sum tests still call the old entry point and check the old arrangement, so they no longer match the library. They should check the deposit-cache path against the GMP oracle, the element operations and the bins. Every path must give bit-identical values, with identical side words for NaNs and infinities.

Today the test file has a helper, interleavedSum, that initializes a SuperAccumulator, calls sela::addInterleaved and rounds. expectEveryPath compares four results against the expected bits: elementwiseSum, superSum, binnedSum and interleavedSum. The special-values test's comment says the bins' rescans and the interleaved registers must reproduce the element operations' words. Once addInterleaved and kInterleavedMinLength leave the header, this file stops compiling. The add comment now says the arrangement is the bins for long arrays and one deposit after another through the deposit cache for shorter ones.

I could drop the fourth check and let superSum cover the short path. But superSum picks its arrangement by n, so with kBinnedSumMinLength at 2048 it would never run the cache on the longer inputs. Those include the special-values trials of 3000, 9000 and 30000 elements. Those inputs are where countdowns and side-word ordering get stressed. So I am replacing the helper with cachedSum, which calls sela::addCached on the whole array regardless of length. I still need to confirm that addCached handles the addsLeft countdown itself the way addEach does. The assertion label and the two comments change to name the deposit cache. The tests should pin down that the cached path matches the oracle and the other paths bit for bit. That includes zeros and subnormals in every position, and the order-dependent side words for NaNs and infinities.